The terminal keeps only its fixed grid. Once a row scrolls off the top it is gone, so nothing can be scrolled back to. We want a scrollback history: rows leaving the grid are kept up to a user-set limit, and the view and scroll bar cover both the history and the grid. While the user is reading back in the history and output keeps coming in, the window must stay on the text being read, with no scrolling and no repaint. At the end of the history, the view follows output as it does today.

The frame code records what the window's pixels show: the view offsets and the grid's scroll count at the last frame, in gShown. From these it works out how far the content moved. The move is the change in GyOffset plus one row height for each grid scroll since that frame. frameWholeViewDue and DISPLAYRunFrame each compute this with the same expression. The dirty rectangle is clipped to grid rows 0 through kScreenRows - 1 and placed at first * GyChar - GyOffset. All of this assumes the view's top is never above the grid's top.

With a history, the view can sit some rows back, above the grid's top, and DISPLAYViewBack() reports how many. When output scrolls the grid while the view is held in the history, the back count grows by the same number of rows. The text under the view has not moved, so nothing on the window should move either. The current formula would shift the pixels by every grid scroll. So I add the shown back count to gShown, set it in frameReset and at each frame, and subtract the growth in back from the move. I put that formula in one place, contentMove, so the check for a whole-view repaint and the actual scroll cannot disagree. Another option is to repaint the whole view whenever the history changes, but that is wasteful. It would also break the case I care about most: a held view with zero scrolls and zero invalidations.

The dirty rectangle needs the same correction. Rows above the view's top, whether still in the history or already dropped, show nowhere. So the visible check becomes bottomLine - gScrolls >= -back, the first row is clipped to -back rather than 0, and the top edge is placed at (first + back) rows. The bottom clip uses gScreenModel.rows() instead of the kScreenRows constant, because the grid now lives in the screen model rather than a flat array; the tests are to read it through GridCell and GridText. frameShownView adds gShown.back to its row count, so callers measuring from the grid's top reach the shown view's top. I still need to check what each caller does with that count.

Edge cases: with back at 0 every expression reduces to the current one, so behaviour at the end of the history stays as it is. When the history is full and the limit drops the oldest rows, a view held at the oldest row cannot go further back. Back then grows by less than the scroll count, so the content truly moves and the frame scrolls by the difference, which is correct. Elsewhere, the page sizes need to come from SetDISPLAYPageSizes, and the view commands, key bindings and the Clear Scrollback menu entry need wiring up.

A test should fill more than the grid holds and scroll to the top to check the view back count and the top row's text. It should then write more output and assert that the top row is unchanged, that the headless window saw no scrolls or invalidations, and that the scroll bar maximum grew. Shift+End should bring back 0 and following output. Lowering the limit under a held view should keep it on the oldest kept row.